When a user opens the same screen twice from the menus, for example Bookings › Input Jobs, a second independent window appears above the opener. Each screen should be open only once. A repeated request should bring the existing window forward, restore it if minimised and give it focus. New screens should also belong to the main window and be centred on it, so they do not pile up as loose windows.

Today the header only declares openScreen(opener, screen, flag, failure). It shows `screen` as a window of its own above `opener`, deletes it when closed, and closes it again at once if its opening steps put `failure` into the hidden field named `flag`. Nothing checks whether a copy is already open, so each menu click stacks another window. I want openScreen to find the main window of `opener`, parent the screen there, and centre it. It should look for an open window with the same class, name and caption, and if one exists, bring it forward and discard the new screen before it runs txtload or frmload. The return value then also covers the copy that is already open.

Some screens, like the job screen built by jobScreen(), are probably costly to build only to throw away. So I'm adding an overload that takes a class name and a factory, and only calls `make` when no window of that class is open. I'm also adding an openCopy<Screen> template and a public bringForward. The template needs an out-of-line lookup, so QWidget must be included rather than forward-declared, plus <functional>. The Bookings menu in frmmain switches to the factory form. Tests should check that a second open returns true, leaves one window, never calls `make`, and un-minimises and focuses the existing one.